Three bot adapters (QQ, Feishu and Weixin) each carry their own copy of the same duplicate-message check. The check remembers message ids so a redelivered message runs only once. It never records an empty id, and it starts afresh once the set would grow past 10,000 ids. The copies differ only in naming: the limit constant, the mutex and how the set is reset. Any fix or tuning would have to be made three times. The adapters should share one implementation and keep exactly today's behaviour.

Today QQ has a SeenSet class with MarkSeen and its own mutex, guarded by kSeenLimit. Feishu has a private markSeen plus seenCount over seenMu_ and an unordered_set, bounded by its own kSeenLimit. Weixin has markSeen bounded by kMaxSeen, which reassigns the set to just the new id. All three return false for an empty id, return true for a repeat, and otherwise insert the id. When the size passes 10,000 they clear the set and keep only that id. I'll pull this into a shared SeenIDs type in bot/seen_ids.h. It needs MarkSeen and a Size accessor, since Feishu's seenCount needs one, and a kSeenIDsLimit constant.

In QQ the member becomes SeenIDs and the SeenSet class and its definition go away. ReplyCounter still needs a bound "like the seen set", so I'll keep kSeenLimit but define it as kSeenIDsLimit so the two stay in step. The unordered_set include goes. Feishu keeps markSeen and seenCount as inline forwarders so its callers and tests don't change. Weixin's two call sites call seen_.MarkSeen directly, and kMaxSeen disappears. I'd rather keep the reset-everything policy than switch to an LRU. Changing eviction belongs in its own change, not a move.

The QQ test SeenSetForgetsEverythingPastItsLimit no longer has a type to test. Its checks belong with the shared type. A repeat is reported, and the 10,001st id resets the set so earlier ids count as new again. The QQ dispatch test on empty ids and the ReplyCounter bound test should pass unchanged.